The notification bell in the header, including its unread dot and its dropdown card with tabs and a "see all" label, styles itself with hex colours written straight into its stylesheet strings. The side navigation, the promo pill and the console overlay repeat the same literal hex values on their own. A tweak to the dark theme therefore means hunting down every copy of a colour, and copies that drift leave visibly mismatched panels. The bell should draw its colours from the app's shared palette, so it stays in step with the rest of the header and looks exactly as it does now.

Right now the bell's constructor builds each style with a single QStringLiteral holding raw colours. The button uses #111317 for its background, a 1px #1A1E24 border and #15181f on hover. The unread dot is #FA8207. The dropdown card is #111317 with a #333333 border. The tab strip behind the personal and public tabs is #1A1E24, and the "see all" text is #FFFFFF. Several of these colours also appear in the side navigation, the promo pill and the console overlay, which are moving onto the shared palette header ui/widgets/Palette.h. The bell is one of the places still holding its own copies, so nothing ties its panel colour to the one used next to it in the header.

The fix is to include Palette.h and swap each hex literal for the matching macro. #111317 becomes QX_PANEL, #1A1E24 becomes QX_RAISED, the dot becomes QX_ACCENT and the text becomes QX_WHITE. Because the macros expand to string literals, adjacent-literal concatenation inside QStringLiteral still produces one compile-time string, so nothing changes at runtime. I could build the stylesheets with QString::arg or a helper function, but the other files are already using plain literal splicing, and staying with that keeps the code consistent and free of allocation. A runtime theme object would be a larger change than this calls for.

Two colours here appear only in the bell, so I need to decide whether to fold them into an existing name or give them their own. The hover shade #15181f is close to, but not the same as, the #151820 the nav dots use on hover, so merging them would quietly shift one of the two. I will use a separate QX_PANEL_HOVER for the bell. The popup border #333333 also has no obvious shared equivalent, so it gets QX_BELL_POPUP_BORDER. I need to check that Palette.h defines both names with exactly these values. I also need to confirm that QX_PANEL, QX_RAISED, QX_ACCENT and QX_WHITE hold #111317, #1A1E24, #FA8207 and #FFFFFF. A mismatch in any of them would show up as a visible colour shift.

One edge case is the macro splice inside the button stylesheet, where the selector, the semicolons and the spaces have to survive intact. A dropped quote or semicolon would make Qt ignore the rule without any error. I will keep the original separators exactly and only change where the string breaks. Hex case does not matter to Qt's stylesheet parser, so a macro written in upper case for #15181f still renders the same. Nothing outside the constructor needs to change apart from the Palette.h include. The tabs made by makeTab and the dropdown contents may carry their own literals and probably deserve a later pass.

For testing, the most direct check is to build the widget and compare each styleSheet() string, on the bell, the dot, the card, the tabs background and the "see all" label, against its current text. Identical strings prove the refactor has no visual effect. A palette test that asserts each macro's value would also catch anyone editing a shared colour by accident.